The terminal tests run against SQLite and PostgreSQL, but not against SQL Server's protocol through FreeTDS. The TDS fixtures now exist, so the same suite should be able to run under a TDS build. That includes the refused-connection case and the frozen-server Ctrl-C cases.

One TDS-only behaviour also needs covering. A table without a key is read from a result kept open while counts and stores run, and that needs multiple active result sets. With a driver name that asks for them and a server that offers them, such a table converts. With a server that refuses them, or under the "SQL Server" driver name, both the terminal run and the window run should stop cleanly and say why. A table small enough to arrive in the first batch should still convert.

Today the mixed-table test builds the expected "Conversão iniciada" line from `Banco().Host()` after it has already recreated the database for the window's run. That works for SQLite and PostgreSQL, where the host is fixed. Under TDS each `Novo()` starts a separate server on its own port, so `Host()` returns a different "address,port" the second time. I will capture `hostDoTerminal` next to `bancoDoTerminal` when the terminal run finishes, and compare each run's record against its own pair.

`ConexaoRecusadaEChamadaErrada` picks a missing database name only under `LUMETRA_TESTE_POSTGRES`. Otherwise it uses a file path, which means nothing to a TDS server that names its database from the file. The condition should become "PostgreSQL or TDS", so that both get `banco_que_nao_existe`. The frozen-server block is also PostgreSQL-only, and `TServidorCongelado` calls `testes::TServidorPostgres::Unico()` directly. The TDS server has `Congelar`/`Descongelar` too, but it belongs to the current test database and is reached through `Banco().ServidorTDS()`. I could add freeze and thaw to the `TBancoTeste` interface. I prefer a private static `Servidor()` in the class, chosen by `#ifdef`, which keeps the change local. The rest of the class and the two frozen-server tests then compile for both backends unchanged.

The new test is the interesting part. This process has already chosen its driver and keeps it. The programs the test launches read the registration in force when they start. So for each case I can point `ODBCSYSINI` at a private folder. One folder registers FreeTDS as "ODBC Driver 13 for SQL Server", which asks for MARS. The other registers it as "SQL Server", which does not ask. That gives three cases: driver and server with MARS; a server restarted with `ReiniciarSemMars()` after the table is made; and the "SQL Server" name. The restart has to happen inside the `criar` lambda every time, because `Criar` calls `Novo()`, which starts a fresh server with MARS on.

For the failing cases I expect exit code 1 and the table untouched. Both runs should report "Conversão interrompida por falha; até ali: fotos convertidas: 0," and the FreeTDS "Invalid cursor state" message followed by the no-primary-key explanation. The window's result must equal the terminal's, checked through `LerFoto()`. Sixty rows is meant to overflow the first batch. The same case then shrinks to 30 rows, which should fit in it and convert. I need to confirm the batch size really falls between those two counts. If it does not, the test proves nothing.

On edge cases: I save `ODBCSYSINI` and `ODBCINI` into `std::string` straight from `getenv`. That assumes the harness sets both, which needs a look, because a null pointer there would be undefined behaviour. Every check inside the loop is an `EXPECT`, never an `ASSERT`, so a failure does not skip the restore at the end. The folders are `TPastaTemporaria` objects, so they outlive the loop.

Outside this file, the TDS test database needs to map `Valor TEXT` and `Tamanho INTEGER` to SQL Server types. It needs to expose its server and start one lazily if `Host()` is asked before any database exists. The shared fixtures need `TServidorTDS`, `ConfigurarFreeTDS` and `KDriverTDS`. The crash test should also learn to run over TDS.